The JPEG codec sources, including the public API header, are not in the layout the project's formatter produces. Pointers and references sit against the type (`uint8_t* data`, `JpgHandle* outHandle`, `JpgComponent& c`), and a few long expressions run past the line limit as single lines. A formatting check over these files therefore fails, and any later edit drags in unrelated whitespace churn. Bring the header and the writer sources into the formatter's layout so the check passes and future diffs only show real changes. Behaviour and the public interface must stay exactly the same.

Today the header declares everything with the star or ampersand attached to the type. This covers the `data` field of `JpgRect`, the `JpgHandle` alias for `JpgContext*`, the allocator trio `jpgAlloc`/`jpgRealloc`/`jpgFree`, and every writer and reader entry point with out-parameters. The implementation files follow the same habit in locals, parameters, casts and range-for loops. Examples are `JpgContext* context = jpgValidateContext(handle)`, `for (int32_t& entry : context->quant[t])` and `static_cast<JpgLosslessCode*>(...)`. A few lines are also simply too long. One is the nested conditional in `scaleEntry` that picks the Annex K scale. Another is the `estimate` computation in `setGeometry`. A third is the conditional `JpgTableSpec` choice in `writeLosslessHeaders`.

The cause is a mismatch with the formatter's style. It wants the star bound to the declarator and wraps lines beyond its column limit. The code was written in the other style. I considered going the other way and setting the formatter to left alignment to match the existing text. But binding the star to the name reads more honestly in C and C++, because `int32_t* a, b` declares only one pointer. The header is also meant to be included by C-style callers, where right alignment is the usual convention. So I am reformatting the sources rather than bending the configuration. Whether the configuration file itself needs an edit to pin this down still needs a look.

I would do this with the formatter over all the codec files in one pass, not by hand and not piecemeal as files get touched. Hand edits would miss spots such as the star inside template arguments of `static_cast`, `auto *codes`, and the type alias. A piecemeal approach would leave the tree in a mixed state for a long time. The nested ternary in `scaleEntry` is a good case for letting the tool decide. It splits it into one condition per line with the results aligned, which is easier to check against Annex K than the single line.

The edge cases are about making sure nothing but whitespace moves. The `JpgHandle` alias must still name a pointer to `JpgContext`. The array of pointers in `LineCoder` (`const JpgLosslessCode *codes[4]`) must keep its meaning. No declaration may change constness or the order of its parameters. The wrapped conditional for `JpgTableSpec` must still choose the DC luminance tables at precision 8 or below and the lossless tables above it. Comments such as the one on `dataSize` and on `jpgRealloc` accepting a null block stay word for word.

What else has to change: every file in the codec that the formatter would reformat, not only the header. That includes the context and CPU-probe file with `probeCpuFeatures(bool &probed)`, `initialiseWriter` and `finishStream`, the baseline writer, and the lossless writer. Any reader-side sources probably need the same treatment and should be run through the same pass. If a formatting check runs in continuous integration, it should now cover these files.

For testing, the point is that nothing observable changes. The library should build without new warnings. The public header's declarations should be token-for-token equivalent apart from whitespace, so callers need no change. The existing encode and decode round trips should produce byte-identical streams for the same input and options, both for lossless SOF3 and for baseline SOF0 at quality 90. Finally, a dry run of the formatter over the codec directory should report no remaining differences.